The const accessor `CMenu::Record` currently reads a menu item by casting away `this`'s constness and calling the private mutable accessor. Reading a record should not depend on a const_cast. Bounds checking should stay the same: an out-of-range index throws `XInternalError` for reads, removals, and enable/check updates. The class should be const-correct and simpler to reason about.

Right now the private `At(index)` checks `index >= fRecords.size()`, throws `XInternalError` if so, and returns a mutable reference. `Record` is const, so it gets at `At` through `const_cast<CMenu*>(this)` and copies the result. `RemoveItem` calls `At` only for its check and discards the reference. `SetEnabled` and `SetChecked` write through the reference it returns. The const_cast is harmless in practice but misleading. I could add a const overload of `At`, but that still couples the check to a reference-returning accessor that `RemoveItem` doesn't need. Instead I'll split the check into a private const `CheckIndex(index)` that throws under the same condition and returns nothing. Each caller then indexes `fRecords` directly after calling it.

The header declaration changes to match. Nothing else should have called `At`, since it was private, but I'll grep the class to be sure. `Submenu` goes through `Record`, so it keeps the check. Tests should pin the boundary: index equal to the size throws `XInternalError` from `Record`, `RemoveItem`, `SetEnabled` and `SetChecked`, and the last valid index works. They should also confirm that enable/check changes are visible through `Record`.